Every method called on the output manager looks up its handle again from scratch, even though a procedure usually makes many calls in a row on the same manager during a step. This lookup is repeated work on a hot path. Manager calls should find their object without a full lookup each time, while keeping the same behaviour. In particular, a manager that has been released must still refuse every call made after its release, and calls with a bad or foreign handle must still fail as they do now.

Today every manager method calls `self<HostObject>(object, ObjKind::kManager)`. This covers managerCreate, managerGroup, managerHeading, managerReady, managerNote, managerOutput and managerEmit. That call checks the raw handle and returns the object, or null, and the method then returns kStatusBadHandle on null. Several of these methods also fetch `stepState()`. A single procedure normally talks to one manager for the whole step, so the same resolution runs many times with the same answer.

I want a small memo: the manager the step last found. StepState is the natural home. It already lives for one step and holds similar per-step pointers such as `group` and `idleGroup`, so I'll add a `managerFound` field there. A helper, selfManager, will compare the incoming handle to that pointer and return it directly on a match. Otherwise it falls back to `self` and records the result. The comparison works because `self` returns the found object through a static_cast of the handle lookup. A handle and its HostObject probably share an address, but I should confirm that before relying on pointer equality. When `stepState()` is null, the helper just does the plain lookup and caches nothing. A failed lookup stores null, which can never match a non-null handle, so that is harmless.

I could make `self` itself cache per kind, or let each method keep a local. But the repetition happens across calls, not within one. Manager calls are the ones that repeat in bulk. Widening the cache to every kind would add invalidation concerns for texts, tables and outputs that I don't need. Keeping the helper manager-only limits the risk to one pointer with one invalidation point.

Invalidation is the part that must be right. A released manager has to refuse later calls, and a stale hit would let it through. markReleased is where an object is flagged released, so I'll clear `managerFound` there when it is that object. After that the next call goes through `self`, which probably refuses released objects; that is what makes calls after release fail today. Clearing on release also covers sweepReleased freeing the memory later. No stale pointer survives for a new object allocated at the same address to match against. I still need to check whether any path frees a manager without going through markReleased. If one exists, it must clear the field too.

The remaining edge is step boundaries. Because the field lives in StepState, a fresh step starts with it null, assuming StepState is rebuilt or reset per step. I should check that reset path. If state objects are reused by field-wise resetting, `managerFound` must be included.

The test should pin down the release behaviour, since that is where a cache could go wrong. First make a note call and a ready call on the manager, both returning 0; this warms the cache. Then release the manager with `wobrelease` and confirm that the same note and ready calls now return a negative status. Finally, check that ending the step yields exactly one item, the note from before the release. That confirms the refused call after release produced nothing. The existing tests for refused calls and bad handles should keep passing unchanged.